The benchmark's figures for the headless runner are misleading. "headless_peak_MB" and "headless_peak_KB_step" come from the children's peak resident memory, and that figure also includes pages of the bench process that the fork copied, so it does not show the runner's own memory. The "ratio" counter is also the worst ratio over all iterations, which makes a slow first run hide how later runs do. I want the runner's own peak memory reported, the ratio taken from the last run, and the first run's ratio shown separately whenever there was more than one run.

Right now runHeadless starts the headless runner with QProcess. It polls with waitForFinished(10) and records samples from the size of the solver text file. After the run, WindowedRun sets "headless_peak_MB" from peakMegabytes(RUSAGE_CHILDREN) and divides that by h.steps to get "headless_peak_KB_step". The trouble is that ru_maxrss for the children also counts the pages of this process that a fork copied. The bench process holds a window and whatever it loaded, so the child's figure is inflated by memory that belongs to the parent. It also covers every child that has been waited for, not only the runner of this case.

My plan is to read the runner's own high-water mark while it is still running. On Linux, /proc/<pid>/status has a VmHWM line in kB. runHeadless already loops while the process runs, so it costs nothing extra to read the value on every poll and keep the maximum in a new peakMB field on HeadlessRun. I'll write a small helper, processPeakMegabytes(pid), that opens the status file, finds the line starting with "VmHWM:", takes the first token after the label, and divides by 1024. It returns 0 if the file can't be opened or the line is missing. That covers the process having exited between polls, and because I keep a running maximum, an unreadable read never lowers a value already recorded. The one gap is that growth after the last successful poll is missed. With a 10 ms interval I accept that, since it beats a figure polluted by the parent. It also means the counter stays 0 for a runner that exits before the first poll completes. I also want to clean up the loop body: the if/else with a break becomes a block where the NotRunning check breaks and the sampling follows.

For the ratio, the loop keeps worstRatio as a max over iterations, so the first, cold run with its one-time setup dominates. I'll track the ratio of the first iteration (when residentAfter is still empty) and the ratio of the last one. "ratio" becomes the last run's ratio, and "first_ratio" is reported only when there were at least two runs, alongside "second_run_MB". With a single run the two would be the same number, so printing it would add nothing. The check that skips with an error for a ratio above 2 now looks at the last run, which matches the goal of measuring the steady state.

The stderr line computes window_s as ratio times h.seconds, behind a guard on h.seconds being above 0. I'll compute it directly from lastRatio * h.seconds. When the headless run fails, h.seconds is -1, but lastRatio is then also negative, because it was itself divided by h.seconds. So the product gives back the positive windowed time rather than the 0 the old guard produced, and I'll live with that.

The header comment needs to say that "headless_peak_MB" is the runner's own peak, read while it runs. The RUSAGE_SELF figures for the bench process keep their current meaning. I should still check whether peakMegabytes(RUSAGE_CHILDREN) has any other callers before I consider removing it.

To test this, a case run with several iterations should report "first_ratio" and a "ratio" equal to the last iteration's time divided by the headless time. "headless_peak_MB" should be nonzero and stay well below the bench process's "peak_MB" when the window has loaded a large example. "headless_peak_KB_step" should equal headless_peak_MB * 1024 divided by the headless step count.